Directory listings currently return only the CP932-converted display names. Callers that need to act on an entry (open, stat, delete) must convert the name back to a native path. That round trip can fail or be lossy, and it is redundant work. Each listing should also carry the original native filesystem path for every entry, kept in the same sorted order as the names, so callers can use the exact path the directory iteration produced.

Today ListEntries walks the directory and converts each entry to a CP932 name. It skips entries that fail conversion, and for files it also skips names that don't match the mask. It pushes the names into listing.names, then sorts them in place with SortNamesForListing. That sort is case-insensitive via CompareIgnoreCaseA, with a plain byte comparison as a tiebreak. The entry.path() that the iterator gives us is thrown away. I want DirectoryListing to hold a parallel nativePaths vector, which probably means the struct in the header needs a new member. Then I push entry.path() right after the name so the two stay aligned, including on the skip paths.

Sorting names alone would break that alignment. So I sort a vector of indices with the same comparator, then rebuild the listing by moving names and paths in that order. I keep readable as it was. To avoid duplicating the comparison, I pull it out into a file-local ListingLess and have the public SortNamesForListing reuse it, so both orderings stay identical. std::sort isn't stable, but the byte-order tiebreak makes the ordering total for distinct names, so that doesn't matter here. A test should list a directory with mixed-case names and check two things: that names[i] and nativePaths[i] refer to the same entry after sorting, and that the name order is unchanged from before.